When a method document's Data stream holds 8-bit text such as UTF-8 instead of UTF-16LE, the run does not fail cleanly. The bytes are read as one line of foreign characters, so the syringe never matches and the steps name nothing. Such a stream should be refused before anything moves, and the error should say clearly what is wrong with it.

Today method_stream_lines hands the bytes straight to utf16le_lines, so every pair of bytes becomes one 16-bit unit. UTF-8 text goes through without complaint as characters of far-off scripts, and the run fails later in ways that hide the cause. Every writer of method streams produces the UTF-16LE form of Windows-1252 lines. That gives a simple test: each unit must map through platform::text::cp1252_from_code_point, and a leading 0xFEFF byte-order mark is allowed. I check the characters before checking for an odd length, because the first bad unit tells best what the stream really is. For that unit I report its byte offsets and its code in hex, with a hint about 8-bit text. The check returns an empty string when the stream is fine, so the caller decides how to fail.

I keep method_stream_lines unchanged and do the check in read_method_stream, which returns a new ZOR_E_NOT_METHOD_TEXT with the reason in the message. The header comments need updating too. A test should run the demo written as 8-bit text and expect "bytes 0-1 read as U+3031". It should also confirm that nothing executes and that the syringe is never requested, and that the same document in UTF-16 still runs.